Every `SetAnimation` call in the fourth boss actor passes a shared constant named `kLoop` as its second argument. Sibling bosses and AI brains do the same. The name suggests a looping on/off switch, but the argument is a flags value. Readers misread what each call asks for, especially where the boss sets animations on the hero, the held object or a thrown object. The constant should have a name that says it is a flags value. Every caller across the actors should use it, and animation behaviour should not change at all.

In this boss, `SetAnimation(..., kLoop)` appears in `Init`, `Start`, the held-object refresh in `Update`, the hero release in `StepAnimation`, `ThrowHeroOff`, and `UpdateThrownObject`. None of these sites chooses between looping and non-looping. They all pass the same constant in the flags position, so `kLoop` probably reads as a behaviour choice it does not make. The same pattern runs through the other bosses and the AI brains, so the name needs fixing at the shared definition, not locally.

I am renaming rather than adding a second alias so the old name cannot linger and keep spreading. I will update every call site in this file and in the sibling actors and brains in one pass. A brain file also keeps its own `PlayingAnimation` helper, and I want to replace it with the shared `CurrentAnimation`, since both appear to return the current animation id or -1 when there is none. I still need to confirm that `CurrentAnimation` has exactly that behaviour for a null `anim` before I drop the local copy.

The risk is purely mechanical. The renamed constant must keep the same value, so the hero's `THROWN_OFF_BOSS` and `IDLE` transitions still play as they do now. The held object still flips between animation 0 and 1 around `Boss38Anim::STAGGER`, and `kObjectHitAnimation` still triggers the same way. A search for any leftover `kLoop` is needed, including in files I'm not editing directly, or the build breaks. A test should show the build is clean and that animation ids and flags recorded in a boss encounter, such as throwing the hero off or the lady-mode hand-back, are identical before and after.